The TCP client and the serial-port client each carry their own copy of the paced send logic: a strand, a pause timer, a send queue, and their own arm-and-write steps. The two copies have drifted. On serial, a burst goes out back to back, each write blocks the I/O thread, and `on_sent` fires at a different point than on TCP. I want both links to queue, pace, number and report written units in one consistent way, from one place, so a fix to pacing applies to both links.

Today `tcp_client` paces writes itself. `ArmWritePause` sets `pauseTimer_` to `lastWritten_` plus `kWritePause`, and uses `pausePending_` and a `pauseTimerArm_` counter to drop stale expiries. `OnWritePause` pops from `queue_`, calls `on_sent` before the write, and starts an `async_write`. Its completion marks the unit written or lost, updates `lastWritten_`, and goes to `OnWritten`. `serial_port_client` does something else. Its `ArmWritePause` re-arms with `expires_after` on every push, which ends the pending wait early, so a burst leaves back to back. Its `OnWritePause` then does a blocking `asio::write` on the strand and calls `on_sent` only after the write succeeds. Both classes declare their own 10 ms `kWritePause`, their own strand and `Wrap`, and their own `wait_written` forwarding to the queue.

The cause is simple duplication: the queue and the pacing state machine live in each link. I could patch the serial copy to behave like the TCP one, but the two would drift apart again. So I am moving the mechanism into a shared `paced_writer` base. It owns the strand, `Wrap`, the pause timer, the send queue, numbering, `wait_written` and the hooks.

Each link keeps only what is specific to its transport. `write_unit` starts an `async_write` on the socket or the port and hands the error to a `write_done` callback. `on_write_failed` decides what a failed write means for that link. `keep_alive` returns `shared_from_this()`, so the base's handlers can hold the owner alive the way `Self()` did. The links call `push` from `send_numbered`, `start_writing` once they are up, and `stop_writing` when they go down.

Handing over state through explicit start and stop calls is what keeps the edge cases right. On TCP, `OnConnectDone` calls `start_writing`, so units queued before a drop leave right after the reconnect rather than waiting for the next push. `HandleError` calls `stop_writing` in place of releasing waiters, and `Shutdown` calls it in place of resetting `writing_`, `pausePending_` and the arm counter by hand and releasing waiters. I expect the base to do all of that, including bumping its arm counter so an expiry already queued is ignored.

On serial, `OnOpened` now calls `start_writing`, and `close` calls `stop_writing`. The write becomes asynchronous, which stops it from blocking the strand. `on_write_failed` only acts when the link is still up: TCP calls `HandleError(error, true)` only while `kConnected`, and serial only logs while `kOpen`. A late completion after a close therefore does nothing.

Beyond the two link files, both headers must derive from the base, drop the per-class `kWritePause`, strand, timer, queue, `Wrap`, `wait_written` and `on_sent`, and override the three hooks. `tcp_client` also loses `io_` and `queue()`. I need to check that no subclass or caller still uses `queue()` or overrides `on_sent` under the old signature. I also need to check where `on_sent` now fires relative to the write, since the two links disagreed on that. The base header and source have to be added to the build as well.

Tests should pin down several things. The gap between consecutive writes is at least the pause on both links, including for a serial burst. A unit pushed after a quiet spell leaves at once. `wait_written` returns a time for written units and nothing for lost ones. Waiters are released on drop and on close. Units queued while a TCP link is waiting go out after the reconnect. Nothing is written after `close`.